The rule for when the desktop session bus may be used is written out twice: once in the batch notifier and once in the launcher progress entry. Each copy checks the environment for a known bus, then checks that the connection is up. Any future fix to that rule must be made in both places and could drift. The rule matters because asking for the bus when none is known may start a bus daemon that outlives the program. I want one shared place that decides whether a session bus is known and connected, used by both callers, with behaviour unchanged.

Today BatchNotifier::batchEnded calls its private static sessionBusKnown(). That returns true if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR is non-empty and "<runtime>/bus" exists. Only then does batchEnded take QDBusConnection::sessionBus() and return early if it is not connected. LauncherEntry::send does exactly the same with its own anonymous-namespace copy. The copies are word for word the same, so I am moving the whole sequence into a shared desktop/sessionbus.h. It offers knownSessionBus(), which returns std::optional<QDBusConnection>: empty when no bus is known or the connection is down, otherwise the connected bus. That folds both early returns into one test, and sessionBus() is never touched unless the environment check passes.

In batchEnded I take the optional into a local and bind a reference to its value. The later bus.connect for ActionInvoked and the rest of the method then read as before. LauncherEntry uses the optional directly through ->send. Both files drop the QFileInfo include and gain the new header. The private declaration and its comment go from the notifier's header, and the comment should move next to the shared function. Tests should pin down that an empty DBUS_SESSION_BUS_ADDRESS with no "<runtime>/bus" file gives no bus. A set address, or an existing bus file, with a live connection should give one.